When a helper is killed outright, the neighbour entries it made stay in the table until the next helper starts in that network namespace. If another helper is already running beside it, that one never clears them, so they can sit there for the rest of its session and keep counting against a card's limit. A running helper should notice within a few seconds that another helper's entries have lost their maker, and remove them. It must do this without loosening its system call filter beyond what that work needs.

At present the helper's filter allows only the channel and socket calls, memory management, futex, rt_sigreturn, clock_gettime and exit. It has no way to wait with a deadline and no file calls at all. That was enough while sweeping happened only once, when a helper joined a namespace. The service now keeps a per-namespace record of who made which entry under /run/flashkit. It sweeps when it joins and then on a timer, with kSweepEvery at five seconds, and RunTimers returns how long until the next sweep or forgotten-probe deadline. Under the current filter, the first time any of that runs the process is killed.

The main loop has to wait on the channel and give up at that deadline. I plan to do this with ppoll, so that is the call I list. The record is opened in JoinNamespace before the filter goes on, and the comment there says why: open and openat stay out of the list. After that the helper only needs positional reads and writes, so I allow pread64 and pwrite64. They keep no file offset, so each slot can be read or written in one call, and read, write and lseek stay out. For locking, flock covers the whole file while a helper scans or edits it. Each slot carries an open file description lock. Such a lock belongs to the description and disappears when the holding process dies, even by SIGKILL. A live helper can therefore test a slot's lock to tell whether that slot's maker is gone.

fcntl is the broad call here. It covers descriptor duplication, flag changes, ownership and lease commands, and the helper needs none of them. I allow it only with argument 1 equal to F_OFD_GETLK or F_OFD_SETLK. The blocking F_OFD_SETLKW stays out on purpose, so a helper can never hang on another helper's slot and stop answering its channel. The rest of the filter stays as it is: the socket rules, the SO_BINDTOIFINDEX rule for setsockopt, and killing the process on a foreign architecture. I need fcntl.h for the F_OFD constants.

The file's header comment has to stop promising that only the next helper sweeps. It should say that a helper still running in the namespace, or the next one to start, does it. The comment over the filter should also say what the new calls are for: waiting on a probe's end next to the channel, and reading, writing and locking the record that was opened earlier but never opening it.

One thing to keep in mind is that the service's own code has to stick to exactly these calls. If it reached the record through a buffered stream, or used poll or a blocking lock somewhere, it would be killed only when that path first runs, possibly many seconds into a session. I should check the record code for that.

Tests need to cover a few things. The integration test has to show that entries left by a killed helper are removed by the helper still running beside it, not only by a new one. It also has to show that a card's limit counts entries for any MAC, including a recorder's own probes at other addresses. The channel test, run as root, should now find three descriptors: the record under /run, the namespace lock and the socket. The record must stay empty when only refused requests are sent. Because the helper runs filtered in these tests, a call I forgot would show up as the helper dying.